Scrolling long texts on the big screen feels wrong. A drag let go mid-motion should carry on, slow down and come to rest, as on a phone. It must stop at once when pressed and never run past the end of the content. There should be a scroll indicator that shows while scrolling, fades afterwards, and can be grabbed and dragged to jump through a long file; a plain tap on it should do nothing. Page Up and Page Down should move a screen less a small overlap. None of these keys should scroll anything behind an open alert.

I start by pinning the behaviour down in the screen-drawing tests, on a non-editable UITextView of 3000 lines set in a 375×603 frame under the bar. Today the scrolling probably feels inert. A drag moves the content only while the pointer is down, and nothing on screen says where in the file you are. For long logs that is the real pain, because the only way to get far is to drag screen after screen.

For coasting, I drive a 200-point drag over 0.1 s through the driver. I check that on release the offset is exactly 200, so the content tracked the pointer with nothing added yet. Two steps of 0.1 s must then each move it forward, the second less than the first. After five more seconds it must be past those and then hold still for another second. I compare strictly with EXPECT_LT and EXPECT_EQ rather than with fitted numbers, so the tuning of the deceleration stays free. The velocity has to come from recent motion and not from the whole gesture. A press held still for 0.2 s after moving must not coast, and a tap on moving content must freeze it where it was. Hard flicks repeated up to 20 times must end at exactly contentSize().height − 603, so the coast clamps at the end instead of overshooting. An exact equality is what catches a fractional overshoot.

For the indicator, I read it off the pixels. I take a 10-point strip at the right edge, from just below the bar's hairline down to the bottom of the view. I count greyish pixels, red under 200 with red and blue close, so the white background and coloured text do not count. Before any scrolling there must be none. After a wheel scroll of 40 there must be a knob taller than 30 near the top. Two seconds later UIRenderer::needsDisplay() must report a redraw due, so the fade asks for a frame rather than lingering until something else repaints, and the next shot must have no knob.

Dragging the knob needs its own hit area. Taking it near the top and dropping it below the view must land the offset exactly on the end. Dragging it back to the vertical middle must put the offset at about half, within 5 %, and the knob's drawn middle within 25 points of the view's middle. A tap at the knob's spot must not move anything. Since the tap lands where the knob already is, that does not rule out treating a press elsewhere in the track as a jump or a page.

Paging goes through driver.pressKey with UIKey::Home, PageDown, PageUp and End. One PageDown from the top must move more than half of 603 and less than 603, and a second must land on exactly twice that. PageUp must return exactly, so the page length has to be the same each time and not rounded differently per step. With an alert presented over the board, Home must leave the offset at the end. The keys must therefore reach the scroll view through the responder or presentation stack, not by some global lookup that ignores what is on top.

Beyond the scroll view itself, the test driver needs a timed drag, advance, scrollAt and tapAt. The desktop window has to map the SDL paging keys, with Control sending Home and End to the text's ends while editing. The benchmark can then time Ctrl+End and an indicator drag to the last line. I still need to check how the renderer schedules frames, so that a coast or a fade keeps asking for redraws until it finishes.